Several network-layer singletons (ServerManager, NetworkInterface, ClientManager, CallBackHandler) each carry their own copy of the lazy, thread-safe creation logic, and the copies have drifted. Some log constructor failures, some do not, and they use different memory orderings and mutex types. I want one consistent creation behaviour across all of them so fixes and logging apply everywhere.

Each accessor today hand-rolls double-checked locking: it loads the atomic pointer, takes the mutex, reloads, then allocates with nothrow new and stores the result. ClientManager and CallBackHandler wrap the allocation in try/catch and log a failure with the class name. NetworkInterface and ServerManager do not. ServerManager and NetworkInterface use boost::lock_guard over boost::mutex with default loads, while the others use std::mutex with acquire/release. I am moving all four onto a shared CreateOnFirstUse in a new singleton.h. It takes the atomic, the mutex and a name for logging, so it probably has to be templated over the mutex type.

ServerManager is the awkward one. It registers NicEventToServerManager with NetworkInterface::SetNicEventHook only on the call that actually creates the instance. The helper does not report whether it created anything, so I will call SetNicEventHook on every call that returns a non-null instance. That is only correct if SetNicEventHook is idempotent and keeps a single hook. I still need to check that before relying on it.

When allocation fails, the helper returns nullptr and no hook is set. Tests should cover four things: concurrent first calls return the same pointer, repeated CreateInstance calls leave exactly one hook registered, a constructor exception is logged and yields nullptr, and GetInstance/ExistingInstance behaviour is unchanged.